When listing containers reads every name but closing the session afterwards fails, the caller gets the C_CloseSession error. The cache should still hold the freshly read names, not the old list. The names were read correctly, and later calls should see the token's real contents.

We already pin down that a failed listing keeps the old names. In FailedListingKeepsTheOldNames, containerName(1) fails with code -20 when only the old list is cached. A failure in C_CloseSession is a different case, because by then the listing itself has succeeded. I suspect the session teardown, or the error it throws, runs before the new names are stored. If so, the good listing is thrown away and the stale cache survives. I still need to check where the cache assignment sits relative to the session's close in the listing code. If it is wrong, the names should be committed as soon as enumeration finishes, before the session closes.

I don't want to swallow the close error to get this. A CKR_DEVICE_ERROR from C_CloseSession is something the caller should still see, so numberOfContainers must keep failing with that name. The test should set up this sequence:
- Cache "old".
- Add "new" to the token.
- Make the first C_CloseSession return CKR_DEVICE_ERROR.
- Check that numberOfContainers fails naming C_CloseSession.
- Check that containerName(0) is "old" and containerName(1) is "new" without throwing, which shows the cache was replaced.